The logic that collects a directory's RTF documents (file name mapped to file contents) lives only inside the ToolBatch test fixture. Other tool tests that need to compare batch output directories can't reuse it without copying it. Make this collection available as a shared test helper so every test gets the same behaviour.

Today ToolBatch::Documents walks the directory with fs::directory_iterator and keeps only entries whose extension is ".rtf". It keys each one by filename and reads its bytes with qxtest::ReadFileBytes. That is generic test plumbing, not fixture-specific, and it belongs next to the tool-running helpers RunCommand and RunTool. So I'll move it into the shared tool test header as an inline qxtest::RtfFilesIn taking a directory string. That header needs <filesystem> and <map>. Documents then just forwards Path(dir) to it. Keeping a thin Documents wrapper avoids touching its callers and leaves the fixture's path resolution with the fixture.

Behaviour has to stay identical. The scan is non-recursive. The extension match is exact, so ".RTF" is not included. Results come back sorted by filename because they live in a std::map. A missing directory still throws from directory_iterator. The existing batch tests already pin this down. Any other test that currently rolls its own directory scan could probably switch to the helper, which is worth checking.